On the printed transit guides and sanitary certificates, numbers such as weight, quantity and volume counts go into fixed-width text columns. A value whose formatted text is wider than its column probably comes out cut or misaligned without any warning. Oversized values should instead be reported, naming the field and the record.

In this file, PacotesItem reads NUMERO_VOLUMES from Q_Relatorio, formats it with ",0.00" and right-aligns it to 9 characters with AlinhaDireita. Nothing checks whether the formatted text actually fits. A large value, say 1,000,000.00 at 12 characters, probably breaks the column layout or gets clipped, and nobody is told. The same formatting pattern repeats across the other guide and certificate printers for peso, quantidade and the page totals. So I want one shared helper in the inspection routines header that they all include.

The helper should take the value, format mask, width, a readable label ("volumes" here) and, for per-item values, the query, so the report can point to the offending record. Page totals have no single record, so they pass no query. Values that fit must print exactly as before, right-aligned to the same width. A test should pin that down, and also check that a value one character too wide is reported under the label "volumes".